Two device-layer tests end by copying the same check: the output ring drains to empty, Head and Tail are back at 0, Full is false, and after a short wait nothing more arrives at the pty. The duplicated block should become one shared assertion, so the drained-and-sent-once expectation stays consistent across tests and is easier to reuse.

RingFilledExactlyBehindAPendingWriteIsSentOnce and ExactlyFilledOutputRingIsSentOnceAndLeftEmpty each finish with the same steps. They wait with Eventually for OutputUsed() to reach zero, read OutputState() and expect Head and Tail at 0 and Full false, sleep 20 ms, then expect Pty.ReadAvailable() to be empty. That last step is what shows nothing was sent twice. Both copies have to stay in step by hand. I'll put them into one inline helper in the shared testing header, next to Eventually, taking the TTestDispatcher and TPtyPort by reference.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The ASSERT is the helper's first statement, so a failed drain still skips the helper's own checks, and in both tests the call is the last line anyway. The inline comment "Nothing was sent twice" moves into a doc comment on the helper. The behaviour being checked stays the same, with the same 20 ms wait and the same zero positions.